A warm start from the flows of a converged calculation leaves the emitter nodes starting from their default outflow, not from what those flows imply. A network with emitters then does not converge in one or two passes to the same heads. When starting warm, emitters should begin from the outflow the given arc flows leave at their node.

In ConstruirConstantes, each node's emitter constants are set up: y from the exponent, ke from K, and z from the node height. When caudalesDePartida is supplied, only the arc flows Q reflect the converged state. The emitter flow qe[uj] keeps whatever initial value it had. The first pass then sees a mass imbalance at every emitter node and has to iterate it away. So when ke[uj] > 0 and caudalesDePartida is not empty, I sum Q times the incidence coefficients over row j of A21 and subtract the demand q[uj]. I use that net outflow as qe[uj] when it is finite and positive. A zero or negative value is not a valid emitter flow, so in those cases I keep the default. I probably need to check that Q has already been filled from caudalesDePartida at this point, and that the sign convention of A21 makes the row sum the inflow.

The warm-start test needs a network with emitters. Starting from the converged flows, it should reach the same heads in one or two passes. The helper that collects results should iterate over TCalculoRed::Vista(red), so that it compares nodes and arcs in the calculation's order.